Anyone who can write to the server's listen pipes can flood them with texts that are not client pipe paths, and today the server spends a lot of work on each one. Such a flood should cost the server little, so it stays responsive to real clients and keeps taking genuine announcements alongside the junk.

Today TakeAnnouncements pulls texts off the buffer one at a time with TakeText. That call probably erases from the front of the buffer each time, so the cost grows with how much is buffered. Each text is copied into a std::string, each non-empty one is passed to ClientPid, and every refusal goes through log_.Note. TakeTexts also copies every text into a vector. AddPollFds always polls both listen pipes, and ReadInto reads in 4096-byte chunks. So a flooder controls how much work the server does on every turn.

I plan to replace TakeTexts with a template, EachText. It scans for NULs from a moving offset, hands the callback a pointer and a size, and erases everything it consumed once at the end. Inside the callback, a text is passed to ClientPid only if it is longer than PipePath(dir_, name) + "." and starts with it. Otherwise it is simply counted in refused, with no copy, and a path string is built only for candidates. Refusals are counted rather than logged one by one. The "refused client pipe paths" note should probably follow the loop, once.

The stat, not-a-pipe and per-user announced limits stay as they are. After refused texts, the listen pipes get a short rest, kFloodPauseMs (5 ms), tracked in listenPausedUntil_. AddPollFds skips them until that time. I keep the pause short so a pipe's capacity is not exceeded before the next read. A larger read chunk cuts syscalls further.

Tests should flood from another uid, using the new ServerChild uid/gid arguments, and confirm that a genuine announcement mixed in is still greeted and that empty texts and prefix-only texts are refused.